The two host entry points that the C caller reaches, AskPin and WithPinPadNotice, each carry their own copy of the same guard. That guard checks whether a display is available, returns the silent-context code when none is, and turns any escaping C++ exception into the generic failure code. Because the copies are kept apart, they can drift, and a future entry point could forget the rule that nothing may throw across the C boundary. The code should keep this boundary policy in one place and leave the behaviour unchanged.

Today AskPin and WithPinPadNotice each validate their arguments, then open a try block. Inside it they call EnsureGtkDisplay, return kSilentContext if it fails, and otherwise build a CPinDialog or CPinPadNotice and run it. A catch of std::exception maps failures to kFail. The comment that nothing may leave for the C caller sits in only one of the two. The only real difference between them is the modal call itself.

I want a small function template, OnDisplay, that takes a callable. It returns kSilentContext when EnsureGtkDisplay is false and otherwise returns the callable's result, all inside the try/catch that yields kFail. The boundary comment moves there. Each entry point keeps its own TraceHelper and parameter checks, then passes a lambda that captures by reference and constructs a temporary dialog or notice. A template with a lambda avoids the cost and possible throw of a std::function. I keep the argument checks outside, so invalid parameters still return ERROR_INVALID_PARAMETER before any display probe, as they do now. EnsureGtkDisplay stays inside the try, so if it throws, that still becomes kFail. The temporary objects are destroyed before the return value leaves the lambda, as the named locals were at scope end. The order of destruction relative to the result does not change.

Tests should confirm three things for both entry points: the silent-context code with no display, ERROR_INVALID_PARAMETER for a null or undersized prompt, and kFail when the dialog throws, for example on allocation failure. The key-handling and test-harness refactors elsewhere are separate and need no coordination here.